A small IAR archive can make one load call allocate and clear gigabytes when its records draw a large part over and over. The existing nesting and part-count limits do not stop this. Such loads should be refused past a fixed memory budget of about half a gigabyte.

Today `loadRecord` refuses cycles, nesting past `kMaxNesting` and more than `kMaxPartLoads` part loads per call. None of these looks at size. A composed record that draws a 4000×4000 derived part several times rebuilds that part for each draw, and each build allocates a blank picture of width × height × 4 bytes. Lowering the part-load cap would not help, because a few large parts already cost gigabytes. So I give each call a byte budget in `LoadContext`. Every record is charged its unpacked data, plus the blank canvas if it has the delta or composed bit. The charge is taken right after the header is checked, before the body is read. I do the arithmetic in 64 bits so that width × height × 4 cannot overflow.

The test builds record 0 to draw record 1 a chosen number of times. Record 1 is a 4000×4000 derived picture with no data, so each draw costs 64,000,000 bytes. Eight draws fit under 512 MiB and nine do not. The test should load with 2 and 8 draws and be refused with 9, which pins the limit down.